Keeping a backup entry of the tables a transfer is about to replace reads each affected file again just to record its size and SHA-256. That happens for what is there now and for what the transfer leaves behind, even though the table switch has already read both files to compare them. On a district with large tables this doubles or triples the disk reading around every export and every undo. The index should record the same sizes and SHA-256 values as today without reading those files a second time.

Right now NuevaCopia::Guardar links or copies the current file into the entry's "antes" folder. It then always runs HuellaDe on that kept copy to fill tamanoAntes and sha256Antes. Later, Terminar walks registro_.archivos and, for each path that still exists, runs HuellaDe on it again for tamanoDespues and sha256Despues. Meanwhile the TableSwitch given to the commit callback already carries oldContent and newContent as FileDigests. Once DigestOfFile can compute a SHA-256 in the same pass as the content hash, those digests hold exactly what the index needs.

My plan is to let Guardar take the two optional digests and trust them where that is sound. For "antes" the catch is LinkOrCopyToNewFile. It returns whether it made a hard link, I believe, though I should confirm its contract. A link is the same inode the switch hashed, so the digest applies. A fallback copy is new bytes on disk, and I want the recorded hash to describe what was actually written, so in that case I still read it. I also fall back to reading when the digest is missing or its sha256 is empty, since DigestOfFile only fills sha256 when asked. For "despues" I keep a parallel vector despues_ with one entry per pushed archivo, storing nullopt unless a non-empty sha256 came in. Terminar then indexes by position instead of using a range loop. I still check fs::exists first, so a file that is gone stays recorded as not there, whatever digest was given.

The callers in Exportar and DeshacerTablas must pass cambio.oldContent and cambio.newContent. The switch code must request WithSha256::Yes for both files, which I still need to check is wired up. Other callers, such as the SAGA file, use the defaults and behave as before. Because FileDigest now has a sha256 field, its equality has to compare only size and hash, so existing comparisons don't break.

Tests should cover several cases. An export whose index sha256Antes and sha256Despues match independently computed hashes. The copy fallback still hashing the copy. A digest with an empty sha256 causing a read. A file removed by the transfer recorded as not there.